Several state record files are written even when their total or count records disagree with the employee records they summarise. The affected files include Connecticut, Utah, Florida, Georgia, New Jersey, Nevada, and the Pennsylvania and Maryland state W-2 files. A total a cent off, or a count off by one, goes out to the agency unnoticed. The file check should refuse such a file before it is written, at the total record, naming the field, the amount it reads and what the records add up to. This must also work for formats whose employer record comes before the employees it totals.

Right now `RecordFileFormat` attaches total rules to only some reports: Indiana, Kentucky, New York, Ohio, Oklahoma, South Carolina and West Virginia. Each rule names a total layout and field, and a detail layout and field, or an empty detail field when the rule is a count. Every one of those rules has the total record after the details it sums. Connecticut, Utah, Georgia, New Jersey, Florida, Nevada and the report-100 W-2 files have no rules at all. `CheckFilingRecords` can therefore only check their record order, never their sums.

Part of the gap is simple omission. Adding rules for Connecticut's CT-F, Utah's UT-RT, Nevada's NV-RV and the PA-RV, PA-RF and MD-RV records is mostly table entries. Utah's totals are digits fields holding cents, the same as its employee amounts, so summing them works like the other states. Pennsylvania totals its RS records twice, so both RV and RF get a count rule and amount rules. RF's TtlWage is checked against RS TaxWages. For Maryland I check the W-2 count, GrossWages and TtlWithhold. TtlWithhold sums the RS Tax field. TtlTax is left unchecked, and the test gives it a value that differs from the sum on purpose.

The harder part is Georgia's GA-N, New Jersey's NJ-M, Florida's FL-E, and likewise Michigan, North Carolina, Pennsylvania CSV and Rhode Island. In these formats the employer record comes first and totals the records after it. I could write a separate check for leading headers. It is simpler to keep one `TotalRule` type with a `following` flag and a small helper that sets it. The checker then sums the detail records after the total instead of before it, and everything else stays shared, including the error text. The refusal still points at the total record's line, even when the bad amount is on an employee line further down. That is deliberate, because the header's claim is what fails to match.

Adding these rules breaks an existing test. `StateRecordFilesKeepTheOrderOfTheirFormat` builds files from placeholder records, and those records probably leave every amount and count at zero. Once totals are checked, a count of zero against one or more detail records would be refused. Those refusals have nothing to do with order. In that test I copy the format once, clear its `totals`, and use that copy for both the good and the bad file, so the test stays about order only.

The new test should pin down the contract closely. For each state I build a small correct file. It passes with the full `RecordFileFormat`. I then change one total by a cent or one count by one, and check that the file is refused. The error's line must be the changed total record, and its layout that record's layout. `field()` must be the total field. The message must read "Line N (LAYOUT record), field F: the total reads X but its D records add up to Y (detailField)" for amounts, or "… records number Y" for counts, followed by ". The file was not written." Building these files means the layouts' identifier string fields need filling so the records are otherwise valid. A small builder fills RecId-style string fields with X when the case leaves them unset.

Some edge cases go in deliberately. Georgia's header also carries a Tax value that no rule checks. Florida's FL-T month counts sit in the file but are not totals here. Nevada's single employee exercises a count of one. A separate Georgia case changes only an employee's wages, to confirm the refusal lands on line 1 with field Wages. That case shows that a leading header really sums the records that follow it.